In the receivable charges window, "Revoke" for a saved charge line can't be used. Clicking a posted line just disables the button, so a nurse cannot cancel a wrongly posted charge. A saved line should be revocable from the list, and double-clicking a line should do the same.

Right now the constructor connects MSHFlexList's Click to a lambda that disables cmdOption[1], with a comment saying revoke is not offered yet. PostedChargesList is handed both option buttons, so it probably enables Revoke on selection, but our handler turns it off again right away. I'm removing that override. I'm connecting the button's clicked signal and the list's DblClick to a new RevokeLine on the form. That matches how the print button works through PostedChargeCommands, though I'm keeping revoke on the form because it needs the admission data and a room via revokeRoom.

RevokeLine has to write nothing when the user answers No or a check refuses the revoke. A stock line goes back to stock as a negative stockcard entry with no credit line. A service line gets a negative logbook line with the patient's type and room, and a visit uses "OPD/ER". A second revoke has to be refused with the "Total Amount is already zero" notice. Tests should check each of these cases for rights 22, and check that clicking a line now leaves Revoke enabled.